Painting an edit control leaves the shared canvas changed. Font, pen and brush settings from the paint stay behind for whoever draws next. A canvas that had no clip comes back with a fixed one. If drawing throws, the clip is never restored. After the paint, the canvas should be exactly as the caller left it, on every path out.

Today TCustomEdit::Paint saves only the clip rectangle, through ClipRect(), and puts it back with SetClipRect on both exits. It also resets the pen mode to pmCopy after drawing the caret and sets the brush style back to bsSolid. Everything else it touches stays changed: the brush colour, the font, and the pen colour and width. An exception skips all of the restoring. Restoring with SetClipRect also turns "no clip" into an explicit clip, which stops following the target when it changes. The memo, the grid and the report list have the same hand-written pattern, and the mark drawing restores the brush through its own small class.

I mean to use a scoped TCanvasStateSaver at the top of Paint. Its destructor puts back pen, brush, font, copy and stretch modes, origin and clip, and that includes the no-clip state. The early return then becomes a plain return, and the manual resets go away. I leave the pen position alone, since callers move it on purpose. The tests should pin down three things: every part of the state comes back except PenPos, a canvas without a clip comes back without one, and a block that throws is restored too.